The benchmark runs the pipeline beside a bare decode-and-send loop in pairs and reports how the two compare. When the pipeline comes out slower, nothing says why. Its frame reader may simply cost more per frame than the bare loop's decode. Or the reader may be fine on its own and lose time to the output thread, the receiver and the frame-grid waits running beside it. I want the run to also report each side's decoding cost measured on its own, with nothing else going on, so a reader of the report can tell those two causes apart.

Today `Bare` does everything inline. It opens the file through `HSEQFile`, checks that it is a zstd `V2HSEQFile`, and preads each block between entries of `getBlockList()`. It resets the zstd context per block and decompresses frame after frame into one buffer, all nested inside the frame-grid sleep and the `sendmmsg` timing. That decode is entangled with sending and waiting, so I cannot run it by itself without copying it. The pipeline side only runs as a whole player in `Pipeline`. Every figure the report has comes from the paired runs, where both sides share the machine with the receiver.

So first I pull the bare decode out into a small class, `BareDecoder`. It holds the file, the block list, the fd, the DCtx and the compressed buffer. `Open` does the checks and the setup. `Next(f)` advances the block index while f has reached the next block's first frame, preads and resets when the block changes, and then decodes one frame into `frame`. It assumes f comes in order from 0, which both callers do. `Bare` then becomes a flat loop over frames calling `Next`, keeping the same timing points. The decode now sits between w0 and s0 as before, and `Bare` still returns 1 on any failure. A destructor frees the DCtx and closes the fd, replacing the explicit cleanup at the end. The block-bound checks mirror the old nested loop: stop if f is at or past `frames`, or if no block follows the current one.

Then I add a `--read-alone` mode. It first drives the pipeline's reader path directly, rather than re-implementing it. It opens the file, calls `prepareRead` for all channels, and pulls `getPlacedFrame` in order. It keeps a deque of returned frames capped at about what the player holds at most. That cap is read-ahead plus shown, each clamped between its frame-count limit, its byte budget divided by the frame size, and its minimum from `Sequence`. This way the block reader and the memory behaviour look like they do in play. After that it runs `BareDecoder` over the same range. Both measure process CPU from `SteadyFrom` to `SteadyTo`, so they match the pairs' steady window, and both figures are printed on one RESULT line.

Running it as a separate child rather than in the parent keeps its CPU accounting clean. It also keeps it away from the pairs' processes. The block reader thread's CPU counts too, since I use `RUSAGE_SELF`, which is what I want for the reader's true cost.

Edge cases. A zero channel count would divide by zero when computing the cap, so the frame size is floored at 1. If the steady window were empty, the per-frame divide would misbehave. That probably cannot happen for the frame counts main accepts, but it is worth a look. A null frame from `getPlacedFrame` is reported and fails the child. In the parent, a failed child leaves both numbers at 0, and the summary prints "did not run" when the bare figure is not positive, avoiding a divide by zero in the ratio.

Also needed: the option entry and the case for 'a', the dispatch in main, and the two new fields on `Row`. The child runs once per size after the pairs, with the new summary block printed before the load average. The header comment should say the decoders run alone and list the new internal mode; including `<deque>` is required too. A test should check that `--read-alone` on a small zstd sequence prints a RESULT with both keys positive. It should also check that `Bare` still sends every frame exactly, as the pairs check via the receiver, so the refactor has not shifted block boundaries.